When an in-place save finishes, whether it succeeds or fails cleanly, the hidden copy of the old bytes is supposed to go away. If it cannot be removed, the user is never told, and a stray copy sits in the folder. The save message should name that copy and give the reason.

Today `in_place_write` calls `copy_.discard()` on the success path and after a successful `undo()`, then returns. `discard` gives back no error code, so a copy that stays on disk is probably never reported. Only the torn path puts the copy's name into `save_result::copy`. I want one helper that both paths call. It removes the copy with `copy_.remove()`, which returns an errno. On failure it writes the copy's shown path (folder path plus name) into `r.copy` and the errno into a new `copy_error` field. I build the path before removing, in case removal clears the handle. The helper does nothing when no copy was made. The torn path keeps its copy as before, so it never calls the helper.

The result status must not change. A successful write stays `ok`, and an undone write stays `write_failed`. A copy that cannot be removed is extra information, not a new status. That is why `save_line` keeps its per-status text and adds a second error line when `copy_error` is nonzero, using the same reason format. The comments on `save_result::copy` need updating to match. A test should force `remove` to fail on both the success and the undo paths. It should check that the status is unchanged, that `copy` and `copy_error` are set, and that the extra line appears. When removal works, `copy_error` should stay 0 and only one line should be printed.